Recording holds more memory than it needs. The frame grabber cycles through every frame buffer in the pool even when the encoder keeps up, so all of them get written and stay resident (six of 8 MB at 1080p). While the encoder keeps pace, only the buffers actually needed should be touched.

Right now FrameGrabber::run takes its next buffer from freeBuffers_ with tryPop. That takes from the front, so it rotates through the whole pool. Every buffer gets written once, and its pages stay committed even though the encoder hands buffers back almost at once. My fix is to have the pool return the buffer pushed last. That one is still warm, and the spare buffers then never get written. I'll add a tryPopNewest to the queue that pops from the back and notifies roomLeft_, the same way the front pop presumably does. I prefer this to shrinking the pool: when the encoder falls behind, the spares still absorb the bursts, and past that point frames count into droppedBehind_ as before.

In the test that rejects a second start, I'll wait for at least 10 grabbed frames, more than the pool holds. Then I'll check with QCOMPARE_LT that buffersUsed() stays below RecordingRun::frameBuffers - 2. The capture is small, so the encoder keeps ahead. For that I have to include RecordingRun.h and probably add buffersUsed to GatedFrames.